Engine code still includes host-side headers and calls the host's R allocation routine directly. It passes the native index and the SEXP name table itself. Output allocation should go through an engine-level interface keyed by output code, so the engine no longer depends on host internals.

Right now this file includes family, fatal_block, options, output_list, output_names and run_state from the engine/family and host directories. Its local element helper calls stackAndProtect with &BV_RF_nativeIndex and BV_RF_sexpString[code]. Because of that, holdout importance knows about the R protection index and the name strings, and this pattern is repeated in every engine file that stacks outputs. I want one engine/core output sink where callers give only mode, type, length, fill and the output code. The sink looks up the name and tracks the index. Call sites stay small, and I don't move each caller onto a different interface.

The same edit goes into the forest writer, partial dependence, importance, the family estimators and others. The forest writer's direct membership calls and its length floored at 1 have to keep working. The sibling that includes call_r switches to an interrupt header. A test should confirm that the outputs in the returned list keep the same names, types, lengths and fills as before.